When a rename uses an invalid quoted name, the error message explaining the allowed characters is hard to read. It crams punctuation together as "!'(),-./:?\_" and says "a blank", so users can't tell which marks are allowed where. The message should list the allowed characters clearly.

In rename, an invalid new name raises a RequestError with error::kRequestFailed. When isQuotedKind(name.kind) holds, the message says a quoted name starts with a letter, a digit, a blank or one of a run of punctuation packed together with no separators. Next to the opening quote of that run, the single quote is hard to pick out. The message then phrases the rest as "holds no quote, no tab and no other mark than #%+@^&=|". That is a roundabout rule stated in negatives, and "blank" could mean a tab as well as a space.

I'm rewording only the text and leaving the condition and the error code alone. I'll say "a space" and separate each allowed starting character with spaces. The rest of the name becomes a positive rule: after the first character it may go on with those same characters plus # % + @ ^ & = |. I still need to check that this matches the validator, which probably bans quotes and tabs anywhere. A mismatch would just move the confusion. The label branch stays as it is. Tests that compare this message text will need updating, and a test should pin down the exact new wording for a quoted kind.